Pack transfers (backup_file, getting, replacing and adding packs) only report progress through a process-wide transfer_progress slot on the client host, which callers must set and clear around every call. Callers should be able to hand each transfer its own progress reporting directly, with no progress when they give none.

Today backup_file builds a TransferWatch from client_host().transfer_progress and passes the watch's callback to request.send. Callers who want progress must assign the shared slot before the call and reset it to nullptr afterwards, as the vault commands do around new_pack and get_pack_by_id. That global state is fragile: a caller can forget the reset, or two transfers can overlap. I want each call to take its own ProgressCallback, defaulting to nullptr in the header so existing callers still compile. Then backup_file passes that callback straight to send. Once that is done, the client_host and transfer_watch includes are no longer needed here. In the pack requests, fetch_pack still needs to know about a cancel, so it probably gets an out flag from send in place of watch.cancelled().

backup_file's control flow stays as it is: refuse with ERR_OPEN when no catalog is open, and the same chained field and attach checks. The header comment should say that a null callback means no progress. Callers that set the slot have to move to passing the callback. Whatever else still reads transfer_progress needs a look. A test should check that the given callback is the one the send receives, that a call with no callback completes without reporting progress, and that a cancelled get_pack still leaves no file and returns ERR_CANCELLED.